The test that checks every spelling of the `ports` and `scan` options gives the same output sometimes fails for no real reason. It compares whole listings, but those listings also include the machine's own serial lines. Another test running at the same time can hold one of those lines between the reference run and the compared run, so the listings differ. The test should judge only the devices it sets up itself, and still notice if any of them goes missing.

Today EveryFormOfTheirOptionsMeansTheSame builds a reference `ports` table and a JSON listing once, then runs each option spelling and checks that `run.out` equals `c.reference.out` byte for byte. The listing covers every line the tool sees, not only the fixture's. The machine's own lines can change state between two invocations when another test's command holds one, so the whole-output comparison is flaky. The option parsing itself is not what differs.

I want to keep the comparison strict for what the test controls. So I filter both outputs down to the lines that mention one of this test's devices: the answering, silent and busy peers by `Final(...Link())`, plus `Dir.File("not-a-line")`. A small helper reads the listing line by line and keeps a line if any device string occurs in it. It stops at the first match so a line is never kept twice. I then compare the filtered run output with the filtered reference. Filtering alone could hide a regression in which a device disappears from both outputs, so I also check that the filtered output has exactly as many newline-terminated lines as there are devices. That uses `std::count` from `<algorithm>` against `std::ssize(own)`, and prints the full output on failure.

One assumption needs a check. Each own device must appear on exactly one line, in both the table and the JSON form. If the JSON is printed across several lines per entry, or a path shows up twice, the count will be off. Device paths also must not be substrings of the machine's own line names.